On high-DPI screens the batch save strip at the bottom of the main window grows taller than it should. At 144 dpi it gets 99 pixels instead of 97. The middle pane should take only the space the two strips and the splitter gaps leave, so the strip keeps its scaled height at every DPI.

ComputeMainLayout sizes the outer middle row as the absolute value of h minus the two scaled strip heights minus 2*s. That mixes units. The strip rows are truncated to whole pixels (65 × 1.5 becomes 97), but the middle subtracts the unrounded 97.5 twice. It also treats the two gaps as scaling with DPI, when they are one pixel each. At 144 dpi the rows plus gaps fall two pixels short of the client height, and the last row, the batch save strip, absorbs them. At 96 dpi the error cancels out, which is probably why it went unnoticed.

I'll compute outerRows[1] after rows 0 and 2, from their actual integer values, and subtract two fixed one-pixel gaps held in a new kSplitterGap constant. I'll also drop the fabs. A window shorter than the strips should clamp to one pixel through AtLeastOne, not reflect into a 132-pixel middle row. The header comment and the tests must change too. The 144 dpi middle becomes 921 - 196 and the 120 dpi one 700 - 164, and the zero-size case now expects 1.